Tests no longer compile: a score row in the stored history now names its home planet by its index into the history's list of planets, not by the planet text. Tests still push rows carrying text. They need a simple way to add a score row by planet name, matching how the store reads them.

Storico::Punteggio now holds an int index into Storia::madri instead of a QString, and leggiStoria builds that list itself, each planet listed once, using a QHash for lookup. The test helpers that build a Storia by hand push rows carrying a planet string. That no longer fits the struct, and each test would otherwise have to keep its own list of planets. I am adding one helper to the shared test support header next to queryValue, declared there and defined in this file. It searches storia.madri for the planet, appends it at the end if it is missing, and pushes the row with the index it found.

A linear std::find is enough at test sizes, so I avoid keeping a hash alongside the Storia, which would need extra state. Inserting at the end iterator keeps the first-seen order, the same order leggiStoria produces, so indices match what componi expects. Tests should check that a planet repeated across snapshots resolves to a single entry, and that the existing StoricoDati and period tests still give the same Quadro.